A plain struct declared outside any block is laid out immediately with the default rule. When a std140 uniform block then holds it, its arrays and nested structs keep the wrong offsets and strides, so GPU reads come out wrong. Such a struct should follow the rule of the first block that holds it. A later conflicting use should be reported, including one made through a nested struct.

Right now parse_structure_end calls layout_structure as soon as a non-io struct ends, so a plain struct is fixed to one rule before any block uses it. get_placement takes a structure index. Under std140 it only rounds that struct's stored alignment and size up to 16, and inner arrays keep their old strides. layout_structure checks a mismatching inner struct by re-laying it out with apply false. That check returns true or false but never gives back the size measured under the other rule.

My plan is to defer plain structs. The first block that holds one lays it out with that block's rule, and at module assembly any struct still unused gets std430. get_placement will take a Placement pointer. layout_structure gains an out-parameter so a measuring pass can return alignment and size. get_structure_placement picks the stored values or a fresh measurement, and add_array_stride gets a position argument. Tests should cover a struct inside a std140 uniform array with nested arrays and structs. They should also check that a struct nested under another mismatched struct raises the error naming the outer struct.